The view point grid receives its time and pressure as ready-made text, so the pressure cannot follow the unit the user picks for the results and stays in the base unit. The view point should carry plain numbers that the form can show in the chosen unit, while still telling apart "leave this cell" and "empty this cell".

Today each `ViewPoint::Row` holds `std::optional<QString>` for time and pressure. The value is formatted before the form sees it, and an absent optional means the cell keeps what it showed. The form can then only paste the text in. The result grid is moving to numeric quantities with a selectable pressure unit, and the view point needs the same: numbers the form keeps and formats itself. Probably this means storing them alongside the grid and reformatting them when the unit changes.

A plain `std::optional<double>` is not enough. Its empty state would have to mean "keep", and then there is no way to clear a cell. An `optional<optional<double>>` would work but reads badly at every call site. So I give each row a small `Cell` with a `written` flag and an optional value, plus a `set()` that marks it written. Untouched means keep, written with nothing means empty, and written with a number means show it. The `QString` include goes away.

Whatever builds the view point has to switch to `set()` with numbers, and the form has to format them. Tests should pin down all three cell states.